The program names two different support addresses: the damaged-plugin warning shows one, and the report about a row with a missing object shows another. Users should see a single support address in every message, and the tests should check it that way.

Today `kSupportAddress` is defined next to the clean thread and declared in its header. The plugin-file code keeps its own `kPluginSupportAddress` with a different address. The plugin test hard-codes that second address in its expected warning text, and the clean-thread test compares `kSupportAddress` against a literal. Renaming strings one by one will not keep them in step. I want one definition in the shared utilities, declared in the utilities header, and every message built from it. That means removing the clean-thread definition and extern and making `ShowDamagedModuleWarning` use the shared constant.

The clean-thread test then includes the utilities header to get the declaration. Its check that pins the constant to a literal duplicates the definition, so I drop it. What the test should still pin down is that each message ends with whatever `kSupportAddress` holds. The plugin test should build its expected text the same way. I still need to look for any other message text that spells out an address by hand.